The code that reads the HTTP status code from response headers parses a header line that curl does not null-terminate. It can scan past the end of the line, so the status it records may not come only from that line. The status should be parsed strictly within the line's bounds. When no number follows, it should fall back to 0.

In `ExchangeClient::on_header`, a line starting with "HTTP/" sets `client.status_` by finding the first space and calling `std::atol(data + space + 1)`. curl hands the callback a pointer and a byte count, not a C string, so `atol` keeps reading until a non-digit. It can walk beyond `bytes`, and its result then depends on memory outside the line. I want the parse limited to the `line` view, so I'm switching to `std::from_chars` over `[start, line.data() + line.size())`. That means replacing `<cstdlib>` with `<charconv>`, plus `<algorithm>` for `std::min`.

To avoid branching on `npos`, I clamp the space position to `line.size()`. I add one only when a space was actually found, so the no-space case gives an empty range. I set `status_` to 0 first, because `from_chars` leaves the target untouched on failure or overflow. Unlike `atol`, `from_chars` skips no leading whitespace, so a double space or an empty tail after "HTTP/1.1 " yields 0. Tests should cover a normal "HTTP/2 200" line, a line with no space, a space at the very end, and a line followed in memory by stray digits past `bytes`. I also tidy the comment on the socket-callback constants.